When a write to the radio stops part of the way, for example because the radio stops answering or the user cancels, the user sees only the communication error. They are not told that the radio now holds a mix of new and old data. Nothing points them to the backup of what was being sent. The report should say what the radio holds, name that backup, and tell the user to write again.

Today mnuWrite_Click shows the write report first and then calls backups_.afterWrite, which returns nothing. TransferTexts::writeReport returns empty text for WriteFailed, so a write that stopped half way ends on the transfer's own error message. The user is not told that channels 1–N are already new, and is not told which backup holds the image. I am making writeReport give a warning for WriteFailed when report.unfinished is set, with the text coming from the new unfinishedWrite. afterWrite will return the saved path. That means the backup has to be taken before the report is shown, so the report can append BackupSaved with the file name. I only append it when the write is unfinished and a backup path exists, so a write that failed before its first block keeps its old behaviour.

The command-line writeExit should print the same text after the transfer's lines for WriteFailed. In writeNotAcknowledged, six blocks are acknowledged, so the test should expect channels 1–2, a warning icon and the backup file name. The cancel test should check the "第 1–" prefix, and only for a cancelled write.